The design panel beside the client area shows only the real engine's chamber capacity, dead volume, compression ratio and recess for the target. It leaves out the chamber figures the companion already gives: the surface-to-volume ratio at TDC, the ideal Otto efficiency, and, for a given shaft speed, the apex seal's speed on the bore and its inertia. A designer has to leave the panel to read these. The panel should take a shaft speed, show these figures as the user types, and refuse a speed that is not a shaft speed, the same way it refuses the other values.

Today DesignPanel has four inputs and four figure labels. DesignValues carries four strings, and DesignField stops at kTargetRatio. designEngine already calls addChamberFigures on the row, so the chamber's S/V at TDC and Otto efficiency are probably computed already and simply not displayed. The seal figures need input.chamber.rpm, which nothing sets from the panel. I am adding an rpm string to DesignValues and kRpm to DesignField. The panel gets a fifth input, "shaft speed (rpm)", and four more figures. checkDesignValues refuses a bad speed with a "shaft speed: " message, and the reason comes from rpmRefusal in the chamber code, so the panel reads the same as the companion's own check. An unparsable entry becomes NaN so that rpmRefusal still rejects it.

The shaft speed only feeds the seal's figures and produces none of its own. That means an empty speed must leave the chamber figures in place and leave the seal rows blank, not blank everything. The two seal figures are long sentences ("a to b, mean c" and the inertia range with its "drawn in from" tail). Instead of widening the form, I place those from the seventh figure on under their own name, word-wrapped. Every caller that builds DesignValues positionally needs a fifth empty string, including the benchmark that saves from the window.

The test should use the default engine with seal offset 0. Without a speed, figure 4 should read 0.836389 per mm, figure 5 0.68728, and figure 6 should be empty. At 7000 rpm, figure 6 should read "14.6608 to 36.6519, mean 26.8486", and figure 7 should begin with "-1.79115 to 14.3292; drawn in from 301.6 to 418.4". The seal-speed label, object name DesignFigure7, should carry its text as its accessible description. A speed of -5 should be refused on kRpm with a message starting "shaft speed: \"-5\" is not a shaft speed above 0", and all eight figures should be cleared.